When the rectangle the next step needs is already being worked on, the interface thread just waits. If the interface thread's own try ran out of budget part way through a rectangle, the rest goes to the workers, and the next step stalls until a worker gets to it. If a worker's search holds that rectangle, the step also waits while the worker keeps going past outcomes it has already found. The front of the plan should keep moving: the interface thread should finish what it started, and a worker should hand over found outcomes promptly when the step is waiting.

Today TakeRect only lets the interface thread try the front rectangle when it is Pending, has no job attached, and TryIterations() is positive. A rectangle left half done by an earlier slice carries its job in node.job. So once the interface thread's own TryRect runs out of budget, that rectangle is shut out of the try path. HandBack then puts it in m_rects.resumed, which RectForWorker serves first. The next step can only wait for a worker to wake and continue it. When a worker's search is Running the front rectangle, RectSearch::Run keeps going until kHandOver outcomes pile up or its slice budget is spent. Outcomes the step already needs sit inside the job meanwhile.

For the first case, I let TakeRect take the front rectangle when it is Pending, whether or not it has a job. I pass the existing job into TryRect, which resets its slice to the try budget instead of building a new search. After running, it sets the slice back to CountJob::kSliceBudget, as it does now. TakeRect also has to erase the key from m_rects.resumed, because it may have come back from a worker slice. HandBack gets an offer flag, defaulting to true. The interface thread passes false, so the half-done rectangle stays Pending with node.job set but is not pushed ahead of everything for the workers. A worker can still pick it up through pending if it gets there first. To continue without waiting for the next idle event, TryRect calls AfxWakeIdle when nothing is ready and the search is still in progress.

For the second case, I considered making the worker's hand-over cap smaller. That would cost every search, not just the one blocking the step. Instead, each RectJob gets an atomic handOver flag, and RectSearch::Run takes an optional pointer to it. Run stops early only once it has at least one result, so a set flag never makes a slice end with nothing. To find the job from the node, Node gets a weak_ptr runner. TakeRectJob sets it for the first rectangle and for each one it groups in. It is cleared wherever a node goes Done, fails, or returns to Pending. HandBack clears the flag so the job's next slice is not cut short. A weak_ptr avoids keeping a finished job alive through the plan. TakeRect sets the flag under the pool mutex, and Run reads it relaxed. A late read costs only one more rectangle.

Which rectangle belongs to the interface thread also changes. It used to be the plan's first node, nodes.begin(). Now that node may already be Done with its results still being taken. What the steps reach next is the first pending rectangle, so RectForWorker and the grouping in TakeRectJob compare against m_rects.pending.begin(). One consequence: with a single pending rectangle and a positive try budget, workers get nothing from that path. That is intended, because that rectangle is the interface thread's.

Edge cases. A generation change or a dropped plan during the try still returns false before HandBack, as the existing check does. A resumed job carries the generation it was made with, and that same check guards it. The handOver flag may be set on a job that is just finishing, and HandBack's reset covers that. A failed search clears runner along with job. The RectJob forward declaration has to move above Node so the weak_ptr can name it.

Tests should pin down four things. A front rectangle that exceeds one try budget is finished over successive idle calls on the interface thread, with the same outcomes as one uninterrupted search. A worker search holding the front rectangle returns after its first result once handOver is set, and the next slice of that job runs normally. Workers never take or group in the first pending rectangle while the try budget is positive. A plan dropped mid-try discards the resumed job's outcomes.